Clients and employees can now be found by the pinyin of their names, but clients that come in through the spreadsheet import never get a pinyin key. A newly imported client does not turn up when someone types its pinyin in the client picker. An updated client keeps the key of its old name, so a pinyin search finds it under the wrong name. The import should leave every client it inserts, and every client whose name it changes, searchable by pinyin, the same as clients saved from the edit form.

In ClientImport::run the import builds a column list for a PreparedInsert into t_client. It tracks where F_cltID and F_code sit in that list and fills those slots itself before each insert. For rows that match an existing client, it builds an UPDATE from an assignments list of "column = ?" pieces plus a changed values list, then appends matchId. Nothing in either path touches the pinyin key column. The migration backfills existing rows, and the employee save now writes F_pinyin. Imported clients therefore end up with an empty key, or with a stale one after a rename.

I handle it the way numberColumn and codeColumn are handled. I look up the name column and the key column in insertColumns, fill the key from Pinyin::keyOf on the row's name, and append the key column to filledColumns so it is treated as already handled. In the update path I add the key assignment only when "F_name = ?" is among the assignments, and take the name from values at nameField. That way an update that leaves the name alone does not rewrite the key. Both pieces sit behind options.keepPinyin. A missing key or name column gives an index of -1, so the guards on pinyinColumn, nameColumn and nameField skip the work instead of indexing out of range. The key has to go in before matchId, because matchId binds to the trailing WHERE F_ID = ?.

I still need to check where keepPinyin gets set, since it is probably tied to the schema having the column. A test should import a new client and check that its key equals keyOf(name). It should also update a matched client's name and see the key change, and update only another field and see the key left as it was.